Merged text conversions misreport progress. Each input is logged "Finished" as soon as it is added, before any PDF exists. Progress, a stop and a failure all land on the last row only. An input that textmill could not read is never blamed on its own row. An empty merged name or a refused replace still logs every input.

Every row of a merged run should reflect what really happened to its input:
- It shows 100 % and "Finished" only once the PDF holding it is written.
- It is marked stopped or failed together with the others.
- If its input was left out, it fails alone.

Rows whose output name is rejected should be started before they fail.

Today the merged path in the text mode walks the rows and adds each input to one textmill service. It logs a finish per input as it goes, then converts once. The progress context carries a single current-row index, so whatever textmill reports is posted against the row that was added last. A stop, a close or a failing convert likewise lands on that one row. That is why the old expectations repeat "percent 6 100" and end with "stopped 6 0" or "failed 6 0" alone. The old expectations also show "C b", "OK" pairs logged even when the merged name is empty or the replace is refused.

The cause is that a merged run is treated as a string of per-file runs glued together. What I want instead is a context that holds every row of the run, so that the input index textmill gives in each progress call picks the right row. The per-file path in the other file already moves to handing a RunRow to the converter and building a ProgressContext from a list of rows. The merged path should probably use the same shape with all its rows in that list. Then "Finished" for each row is logged only after convert has returned and the PDF is written, giving "C b", "C e", "C g" followed by three "OK"s.

The outcomes then follow per row. A stop during the conversion still yields a written PDF, since textmill writes every input whatever the stop, so every row taken in says "stopped … 0". A convert that returns a code with no PDF fails all three rows with that code. A close mid-conversion leaves the rows started and logs nothing more. For an input textmill could not read, the convert returns TEXTMILL_ERROR_INPUT while its progress call reports zero done. That row alone logs "F" with the code and gets "failed 4 0", while its neighbours still show 100 % and "OK". I am keying that on the per-input progress report rather than on the convert result, since the result cannot say which input was left out.

The checks for an empty name and a refused replace should happen before any row is started or logged, so those cases now expect no log lines and no events. The output-name test changes in the same spirit. Row 2 is now started before it is marked failed, following the rule already written in the per-file code that a row is started before anything marks it. So the expected events gain "started 2" and "failed 2 0" ahead of row 4, while the last log line stays "# Fail [] [2]".

In the test fake, convert currently reports every input as one of one done and never looks at the answer. I am giving FakeTextmill a leftOut index. That input is reported with zero done, and each test case carries the same field, defaulting to -1 so existing cases are untouched. The old MergedProgress builder goes away. Its place is taken by two fixed event lists, one for rows started and one for rows started and then done, plus a small helper that appends further events.

The tests should pin down several things. "Finished" must come after the PDF is written, not as inputs are added. Each row must receive its own 100 %. Stop and failure must reach every row. A single unread input must fail only its row, mapped through the progress index to row 4. Nothing must be logged or started when the run is refused up front.